The in-app browser is shown over the main window's own web view. When the main page starts a new navigation, that overlay stays up on top of the new page. It should be hidden whenever the main page begins loading. The main window also needs to accept the platform's new window events for position and scale changes without treating them as anything special.

Today the main window's page_load handler returns as soon as a load is not finished, and only on a finished load of our own origin does it fire first_load. Nothing reacts to a load starting, so a child web view laid over the main page outlives the page it belonged to. I'll capture app by reference in that lambda, like the navigation and new_window handlers already do. On an unfinished load it will call app.links.hide_in_app_browser when that hook is set, then return as before. Guarding on the empty std::function keeps builds or tests without the browser feature working. The finished-load path stays the same. I'm hiding rather than destroying the browser so that reopening it stays cheap. That decision probably belongs to the feature anyway.

The WindowEvent enum now has moved and scale_changed. on_main_window_event switches over it, so both need explicit cases returning false, the same as close handling. That keeps the switch exhaustive and warning-free. Tests should check that a started load calls the hide hook, that a missing hook is harmless, that first_load still fires only on a finished load of the same origin, and that the two new events return false.